The path-integral simulator mixes two naming styles. Its member fields and a few locals and parameters use camelCase (nQubits_, splitLimit_, touchedLater, basisIndex, iPowers, yPhase), while most of the project uses snake_case for variables, members and parameters. The Pauli string classes have the same inconsistency. I want these names brought into line with the snake_case convention across the simulator and the Pauli string code, with no change in behaviour, public method names, error messages or results. This makes the code easier to read and review, and keeps later changes from spreading the mixed style.

The simulator keeps its qubit count in nQubits_ and its tail-splitting limit in splitLimit_. Several methods use them: SetNumberOfQubits, CheckGate, SetCircuit, Key, TransitionAmplitude, Amplitude, ExpectationValue, MeasureQubit and Clone. Some local names are camelCase as well: touchedLater in ConvertCircuit, iPowers and yPhase in ExpectationValue, and the basisIndex parameter of Amplitude. Other names nearby are snake_case, such as state_, saved_, threshold_, tail_ and uniform_. So the problem is style only. Nothing computes the wrong value.

I plan a pure rename: nQubits_ to num_qubits_, splitLimit_ to split_limit_, touchedLater to touched_later, basisIndex to basis_index, iPowers to i_powers, yPhase to y_phase. I keep the public accessors GetNumberOfQubits, SetSplitLimit and GetSplitLimit as they are, because callers use those names. Renaming them would spread the change to every call site for no benefit. I only change private data and locals, plus one parameter name in a declaration, which callers never spell out. For the count I choose num_qubits_ over n_qubits_ because it reads more clearly. The Pauli string code gets the same spelling so the two classes match.

The header has to change together with the source. Its inline accessors name the members directly: GetNumberOfQubits returns the count, and SetSplitLimit and GetSplitLimit assign and return the limit. The member declarations and their default initialisers, 0 and kNoSplitLimit, keep their values. The Amplitude declaration should use basis_index so that it matches its doc comment. For the Pauli strings, the header and the source both touch nQubits_ in several places: the constructor parameters of the base class and its two derived classes, Resize, GetX and GetZ, the move constructor and move assignment, CheckQubit, Commutes and Letters. PauliStringHash::HashBits has an nBits parameter that becomes n_bits, and its comment must say n_bits too so it stays accurate.

The compiler catches most of the risk. Any leftover use of an old member name will fail to build. Local renames need more care. In ExpectationValue, y_phase appears in both branches of the parity ternary, and i_powers is indexed by ys % 4. In ConvertCircuit, touched_later is both filled for gates and checked for measurements. If one spelling were missed there, the build would fail rather than behave differently, because no outer name can shadow it. Clone copies both renamed members along with threshold_, state_ and saved_, and that set of fields stays the same. I also want to search the rest of the project for anything that reaches the old field names directly, such as friend classes or tests that poke at private state. I have not checked for those yet, so that still needs a look.

Error text must not change. Messages such as "A bit string holds at most 1024 bits", the kOutside out-of-range text, "Pauli strings of different sizes" and "Qubit index is outside the register" stay word for word, since tests may match them.

No new test is needed for behaviour. The existing tests should pass unchanged, and that is the main check. If I add anything, it should pin down the details that run through the renamed fields. GetNumberOfQubits should report what SetNumberOfQubits set. Clone should keep the split limit and the qubit count. Amplitude should return 0 for an index with a bit at or above the qubit count. For Pauli strings, Resize should keep GetNumberOfQubits and GetX/GetZ in step, and a moved-from string should report zero qubits.